The layer-order test only guards the viewer against include loops between its own units. The platform folder and the model's readers and build folders have no such guard, so two units there can start including each other, directly or through a longer chain, and nothing fails. I want the same no-loop rule applied to those folders as well. Each unit should then be readable and testable with only the units below it. When a loop does appear, the failure message should say which folder it is in.

Today ViewerUnitsIncludeNoLoop walks ProductSources() and keeps only files whose FolderOf is "app". From their includes it builds a map of unit-to-unit edges, skipping self-edges and targets outside "app". It then runs FindLoop from every unit that has edges and reports any cycle as "include loop: a -> b -> ...". The comment above it says lower folders may loop, giving a decoder table and its decoders as the example. That exemption is the gap. Platform and the two model subfolders are meant to stand alone in the same way, yet loops among their units pass unnoticed.

One option is to copy the test once per folder. That repeats the edge-building and loop-reporting code four times. Instead I put the folder names in a single list and loop over it inside one test, UnitsIncludeNoLoop: "platform", "model/readers", "model/build" and "app". The edge map is rebuilt for each folder, so edges from one folder never leak into another. Because the edge filter still requires FolderOf(target) to equal the current folder, includes across folders stay out of this test; FoldersIncludeOnlyLowerLayers keeps judging those. A static vector behind a function gives one place to extend the list later. Folders not on it are still allowed their loops, so the decoder-table case from the old comment now applies only to folders outside the list.

Edge cases: the list holds the nested paths "model/readers" and "model/build", so this only works if FolderOf returns the full folder path, not just its first segment. I still need to check that. A folder with no files in the list gives an empty edge map and quietly passes. The failure message now names the folder, which makes a reported loop easy to place.

The header comment and the comment above the test need to drop the viewer-only wording. They should state the rule, with shared types kept in leaf headers and data passed down instead of calls going back up. If any of the three newly covered folders already has a loop, it has to be broken in those sources, or this test fails right away. I need to check that before the list goes in.